The wait for a key asks for a key even when nobody can see the prompt. If the prompt before it cannot be written, or whoever reads our output goes away during the wait, the program should not sit waiting. When the wait runs in its own process on a terminal, it should also behave properly: quit keys and ending signals should end it with the terminal's mode restored, a hang-up should end it, Ctrl-Z should stop it in line mode and resume the single-key wait on continue, and a background job should not wait at all. These guarantees need tests.

WaitForKey flushes std::cout first, because the prompt ends in a plain newline that does not flush. It then switches the terminal to single-key reading and puts the mode back afterwards. The existing tests cover this inside the test process: a pipe that is not a terminal is left unread, and ending signals end the wait and restore the mode. On the console side the flush result is ignored, so a failed prompt still leads into a wait. The terminal side probably does the same, which I still need to check. Nothing covers what happens when output goes away in the middle of the wait, or how the wait behaves as a real job under job control.

The rule I want is simple: a prompt nobody sees asks nobody. On the console side that means returning right after the flush if std::cout is in a failed state. The terminal side needs the same early return, plus a way to notice during the wait that standard output has lost its reader. The test calls platform::ContinueWhenOutputCloses before that case. It is probably an opt-in so that a closed output ends the wait and lets the program continue, instead of SIGPIPE deciding what happens. I want to confirm its exact contract where it is declared. In both cases the terminal must keep its mode, so the check has to come before the switch to raw mode, or the restore has to cover it.

For the tests, StdinReplacement needs to replace standard output too, so it takes the descriptor to replace and remembers it. For the failed prompt I install a streambuf whose sync returns -1 and expect the wait to return promptly. A failing wait must not hang the suite, so ExpectReturnsPromptly writes a key to the master when the future is not ready. After restoring the buffer I also clear std::cout's state. For the vanished reader I point stdout at a pipe, wait until raw mode is reached, close the read end, and expect a prompt return with the mode restored.

The process cases need a real session, because process groups, the foreground group and hang-ups only apply to a controlling terminal. StartWaiting forks a leader that closes the master, since the terminal hangs up only when its last master closes. The leader calls setsid and opens the slave as stdin. It then either waits itself or forks a job in its own process group. For a foreground job it calls tcsetpgrp, and the job spins until it actually is the foreground group. The leader reports the job's end as its exit status, with 128 + N when signal N ended it, so one status check works for every case.

The cases are these. Ctrl-\ in a foreground job ends with SIGQUIT. SIGUSR1 and SIGALRM sent to a session leader end it with those signals. Closing the master is a hang-up and gives a clean exit. Ctrl-Z must show ICANON while the job is stopped, and after SIGCONT to the foreground group raw mode must be reached again, so that a key ends the job normally. A background job gets no action and must return 0 on its own. If it hangs instead, the SIGKILL fallback after 200 polls of 10ms produces a different status and the case fails rather than blocking.

Running the cases in one loop means resetting the fixture with TearDown and SetUp. TearDown therefore skips the master once the hang-up case has closed it and set it to -1, and the mode check is skipped in that case. The free functions Send and StopAndContinue need master_, slave_ and RawModeReached, so the fixture's members become public. I also need cstring, poll.h and sys/wait.h.